When an older database is upgraded, the personnel table gains its new extra columns, but the markers that older versions kept on personnel records are left in their old form. The upgrade should convert them, so that upgraded personnel data works like data created by the current version.

In DataBaseNameDuzenle, the personnel step loops over kPersonelEkAlanlari and issues an ALTER TABLE through AlanEkle for each entry on perTabloAdi. It then moves straight on to step 6 (promotion rows, voucher lines, travel). Nothing touches the existing personnel rows. Whatever older versions recorded as markers probably stays in the old representation, and the newly added columns stay unfilled. I want the conversion to be part of this upgrade pass, not done lazily wherever the data is read. That way it happens once, in the same place the schema changes, and the rest of the code can assume the new form. I'll call the shell's temporary-code helper eskiIsaretleriDonustur with veri and perTabloAdi, and add the shell/GeciciKod.h include.

Placement matters. The call goes right after the column loop, so any columns the conversion writes into already exist. It also comes before step 6, in case later steps rely on the converted values. I still need to check that the helper copes with an upgrade that runs more than once. Records already in the new form must be left alone, and an empty personnel table should be fine.

A test should start from an old-format database and run DataBaseNameDuzenle. It should then check that personnel markers come out converted, and that a second run changes nothing.